The fixed-function vector calls (glLightfv, glMaterialfv, glLightModelfv, glFogfv, glTexEnvfv, glTexGenfv) do not agree on how many floats they read from the caller's pointer. Each decides on its own, and glTexGenfv reads four values for every parameter name except the mode, including names it will reject. The count for each name should be one rule shared by all of these calls. Each call should read exactly what GL defines for that name, and display lists should keep those same values. glLightf and glLoadMatrixf should follow the same path as their vector and matrix forms, with no separate copy logic.

Today each vector entry point builds its own four-float copy before recording and applying it. FfglLightfv and FfglMaterialfv loop over ParameterCount(pname), which is defined further down the file. FfglLightModelfv, FfglFogfv and FfglTexEnvfv each test for their single colour name and otherwise take params[0]. FfglTexGenfv does the reverse: it takes one value for GL_TEXTURE_GEN_MODE and calls Copy<4> for anything else. A Copy<N> template does the fixed-size reads, and FfglLoadMatrixf uses it to get a std::array of 16 floats, which it then memcpys into the current matrix.

The trouble is the mixed rules. ParameterCount already says which names take 4, which take 3 (GL_SPOT_DIRECTION, GL_COLOR_INDEXES) and that everything else takes 1, and its names don't overlap between these calls. Only two functions use it, though. FfglTexGenfv's inverted test means an unknown pname reads four floats from a pointer that may hold one, and that happens before GenValues gets a chance to reject the name. FfglLightf also duplicates FfglLightfv: it builds {param, 0, 0, 0}, records LightValues and applies it, all in parallel with the vector form.

I'll move ParameterCount to the top of the anonymous namespace with a comment saying which calls it serves. Next to it goes a small helper that zero-fills a std::array<float, 4> and copies ParameterCount(pname) values. All six vector calls then get their values through it, and Copy<N> goes away. I'm not adding a per-call table, because the names don't clash across calls, so one switch is enough and keeps a single place to extend. FfglLoadMatrixf can copy straight into a Mat4 with memcpy of sizeof(copy.m), record copy.m, and assign the Mat4 to CurrentMatrix(). That drops the intermediate array and the second memcpy.

FfglLightf will keep its own pname check and then call FfglLightfv(light, pname, &param). Recording now happens once, inside FfglLightfv, so the list stores the same LightValues entry as before. The one thing to confirm is that the check in FfglLightf rejects every name for which ParameterCount returns more than 1. If a vector name got through, FfglLightfv would read past the single float. That check needs a look before I rely on it.

For the other calls, behaviour should stay the same. GL_LIGHT_MODEL_AMBIENT, GL_FOG_COLOR and GL_TEXTURE_ENV_COLOR still read 4, and their scalar names still read 1 with the rest zero, as the old brace-initialised arrays gave. GL_OBJECT_PLANE and GL_EYE_PLANE still read 4 for glTexGenfv, and GL_TEXTURE_GEN_MODE reads 1. The only changes are for names a call does not take: glTexGenfv now reads a single float for names outside the table and leaves rejection to GenValues, as the other calls already do. Since the copy still happens before FF_RECORD, recorded lists still hold their own values rather than the caller's pointer.

A test should call glTexGenfv with an invalid pname and a one-float buffer, then check that GL_INVALID_ENUM is raised and nothing reads beyond the buffer. It should compile glFogfv(GL_FOG_COLOR), glMaterialfv(GL_COLOR_INDEXES) and glLightf(GL_SPOT_EXPONENT) into a list, overwrite the source buffers, then call the list and check the replayed state matches the values at compile time. The same goes for glLoadMatrixf inside a list. It should also check that glLightf with a vector name still sets GL_INVALID_ENUM and changes nothing.